When `tav make` samples a model and the importer crashes on a malformed or unsupported file, the whole tool dies with no hint of which file caused it. A crash while reading a model should instead end in a clear failure message that names the model that could not be read.

Today the make command's Run parses the scene arguments, loads and samples the model, and prints a report. It all happens in-process, so if the Assimp importer segfaults inside LoadModel, nothing reports the failure meaningfully. The model loader is gaining a crash-stage label around importer.ReadFile ("cannot read model " plus the path), which suggests that a shared helper, RunReadingModels, runs a body under a child-process guard and turns a crash into that labelled failure.

So I rename the existing body to RunHere, unchanged, and make Run a thin wrapper that passes "make" and a lambda calling RunHere(argc, argv) to RunReadingModels. I'm not wrapping only the LoadModel call, because the helper probably needs to own the whole command run to collect its exit status. The registrar still points at Run. I still need to check how argument errors and the normal return code pass through the wrapper. A test should feed a model that crashes the importer and expect a failure that names that path, and should check that a normal run still exits 0.